The GL-backed D3D8 device has no viewport support. The saver now draws one view per monitor and can render into a host window of any size, so it needs to restrict drawing to part of the back buffer. Today a Clear with no rectangles always wipes the whole buffer, which would erase the neighbouring views.

Clearing should honour the current viewport, as Direct3D 8 does. A new viewport should also start out covering the whole buffer.

Separately, on machines without a display there is no way to see what a run produced. Setting NEREVAL_SCREENSHOT to a file path should save one frame as a PNG after a delay, four seconds by default or NEREVAL_SCREENSHOT_AFTER seconds.

The device keeps its back-buffer description in m_back: width, height and whether it has depth. CreateBackBuffer sets glViewport to the full size, and nothing can change it afterwards. Clear builds a GL mask. With a rectangle count of zero it calls glClear straight away. Otherwise it enables the scissor test and converts each rectangle from y-down back-buffer pixels to GL's y-up framebuffer. That was fine while the whole buffer was the only viewport. Once the saver plans several monitor views and sets a viewport for each, a full glClear would wipe the views drawn before it, because D3D8 defines a rectless Clear as clearing the viewport only.

I am giving the back buffer a D3DVIEWPORT8 that SetViewport and GetViewport work on. Those two entry points live with the other state code. They still need a careful look at how they map D3D's top-left origin onto glViewport, and MinZ and MaxZ onto glDepthRange. CreateBackBuffer also runs after a Reset, so it sets the stored viewport to the whole buffer with a 0 to 1 depth range and calls glDepthRange(0, 1). That way a leftover depth range from before the reset cannot survive.

In Clear I keep the fast path: a rectless clear whose viewport starts at 0,0 and matches the buffer's width and height still calls glClear. Any other rectless clear turns the viewport into a single D3DRECT, from X,Y to X+Width,Y+Height, and calls Clear again with a count of one. That reuses the existing scissor path and its y-flip rather than repeating the flip. A second GL-side clear routine could drift from the first. The recursive call passes the same flags, colour and depth, and 0 for the stencil. The render-state work done before the early return on an empty mask simply happens a second time, which I believe is harmless, but I will check. I am not clipping explicit rectangles to the viewport here; that stays as it is.

For the screenshot, the constructor reads NEREVAL_SCREENSHOT. If it is set, it reads NEREVAL_SCREENSHOT_AFTER with atof, defaulting to 4.0. Negative values are clamped to zero, and the due time is computed from MonotonicNs. Non-numeric input comes back from atof as zero, so the capture happens on the first present. In Present the check sits before SDL_GL_SwapWindow, because the window's back buffer is undefined after a swap. WriteScreenshot marks itself written first, so a failure is reported once rather than every frame. It then reads the pixels with ReadBackBuffer, encodes them with EncodePng, and writes to the path plus ".part" before renaming. That way anything watching for the file never sees a half-written PNG. A failed read gives an empty buffer, so no file is opened and the single stderr message covers that case too. The fclose result is folded into the success check, so a partial write is not renamed into place. A failed write or rename can leave the ".part" file behind.

The header needs the new struct, the member, and the SetViewport and GetViewport overrides. The file also needs cstdlib, string and vector, plus the image writer header.

A test should check that a rectless Clear under a partial viewport leaves pixels outside it untouched and clears those inside. It should check that the y-flip lands the cleared area in the right place for a viewport off the origin. Full-buffer clears should behave as before, and after a Reset GetViewport should return the whole buffer. For the screenshot, a run with a zero delay should produce a decodable PNG of the back buffer's size, with no ".part" file left over.